Every change to the grading store triggers a save, and each save re-encodes the whole undo history from scratch. Each undo entry carries a full session snapshot, so with a long history even a small edit or a burst of coalesced edits becomes expensive. Saves should reuse work for entries that have not changed while producing exactly the same JSON as before.

Right now the store keeps a plain `std::deque<UndoEntry>`. The size cap is enforced in two places: the `SavedState` constructor trims from the front after moving, and `pushUndoEntry` trims after `push_back`. `commit` coalesces a burst by overwriting `back().date`, `undo()` moves out of `back()` and pops it, and saving probably serialises every entry in full each time. The snapshots themselves never change once pushed; only the newest entry's date can change. So I'll wrap the deque in an `UndoStack` that owns the `maxUndoEntries` cap and exposes `push`, `newest`, `popNewest` and `setNewestDate`. It will keep each entry's encoding split around the date and write the date fresh.

Caching one whole string per entry would go stale on every coalesce. Splitting it around the date avoids that. `undoStack()` keeps returning the deque through `entries()`. The restoring constructor just pushes each loaded entry and tracks the highest serial. `commit` now notifies `undoStack` once for both branches.

Tests should pin down several things. A pieced encoding must equal a fresh `toJson` dump, both with and without `serial`, `isNote` and a coalesce key, and also after the date changes. Pushing seven entries into a cap of five must keep serials 3 through 7. An encoding limit must emit the newest entries. A changed newest date must be written anew. A pop followed by a push must be reflected in the encoding.